The harmonics display on the scale graphs has three problems. When a Switch macro moves the tonic itself, the tonic's harmonics stay at the unadjusted position, although every other step's harmonics follow its macro adjustment. Clicking a step's harmonics mark toggles the state as it was when the graph was last drawn, so if the scale changed since then, the click can post the value that is already set and appear to do nothing. And the line graph's axisless mouse wheel maps the fine modifier the wrong way round. It should always scroll, vertically by default and horizontally with the fine modifier, and it should never zoom.

Today `LineGraph::rebuildHarmonics` adds the macro adjustment to a harmonic's value only when `followAdjustments` is on, adjustments exist and `h.step > 0`. The value comes from `data.own.adjustments[min(step, size) - 1]`. Tonic harmonics (step 0) therefore never move. The cause is upstream: `ScaleValues` only carries adjustments for steps 1..N, because `scaleValues` calls `adjustment(s)` for `s` from 1 to `n`. There is nothing to add for step 0. A Switch macro with a `DiscreteStepMod` on step -1 does shift the tonic, and `stepMacroAdjustment(0)` reports 9/8 in that setup. So the data exists in the plug but never reaches the graph.

I'll add a `tonicAdjustment` field to `ScaleValues`, defaulting to 0. In `scaleValues` I'll factor the ratio-to-units conversion into a small lambda so step 0 gets the same guard against non-positive or non-finite ratios as the other steps. In `rebuildHarmonics`, steps `<= 0` will use `tonicAdjustment` and positive steps keep the existing clamped index. I'll keep the `!adjustments.empty()` condition as the signal that adjustments are shown at all. Both fields are filled in the same branch, so that check still covers the tonic. I still need to check that every adjustment callback passed to `scaleValues` accepts 0. I also need to check whether the circle graph draws harmonics through a path that needs the same treatment.

For the click, both `LineGraph::onMouseDown` and `CircleGraph::pressInnerDisc` compute `shown` from `data.harmonicSteps`. That is a snapshot taken at the last rebuild. If `displayHarmonics` changed afterwards, `!shown` can equal the current value, and the posted `HarmonicStepEDLEntry` is a no-op. Turning the entry into a "toggle" evaluated at apply time would be one option. But the entry carries an explicit value and may be used elsewhere. Reading the live value is smaller: a shared helper, `activeStepShowsHarmonics(plug, step)`, locks the active scale and bounds-checks the step against `displayHarmonics.size()`. Both graphs call it, so they cannot drift apart.

The wheel overload without an axis currently sends `kMouseWheelAxisX` without the fine modifier and `kMouseWheelAxisY` with it. The mapping is simply reversed from what is wanted. Swapping the two gives a vertical scroll by default and a horizontal one with the modifier. I'll add a comment so the intent is explicit.

Edge cases: harmonic steps at or below zero all map to the tonic adjustment. An invalid tonic ratio falls back to 0 units, as the other steps do. The click helper returns false for out-of-range steps, although callers already check against `count()`.

Tests should pin three things. First, with a Switch moving the tonic by 9/8 and harmonic 1 selected, the first marker's entry is step 0, and its x is 1200·log2(9/8) scaled to a 944-pixel width. Second, for both the line graph and the circle graph, after a rebuild I set `displayHarmonics[3]` directly; a click on step 3's mark must then clear it, proving the click reads live state. Third, at zoom 4 and scroll 0.5, an axisless wheel of -1 with and without the fine modifier leaves zoom at 4 and moves scroll to 0.6.